In the columnar pass, dictionary-encoded columns go through a small helper template whose only job is to forward its arguments to `add_indices` for the given index type. It adds nothing: no checks, no conversion, no state. It only makes readers jump one more step to see how dictionary rows are added. I want the switch on the index layout to call the index reader directly, so the dispatch is plain to see. Nothing observable may change: the same rows get added, and the same out-of-range report is produced for every index width.

Today `ColumnarPass::add_rows` switches on `layout.indices` for a dictionary column. Each case, from int8 through uint32, with `default` taking uint64, calls `add_dictionary_rows<I>(c, a, first, count, numeric)`. That template in the anonymous namespace returns `add_indices<I>` with exactly the same arguments. The wrapper has the same signature and return value as its callee and no logic of its own, so it is pure indirection. Its name suggests there is something dictionary-specific happening beyond reading indices, and there isn't.

I'll delete the wrapper and call `add_indices<I>` directly in every case, keeping the same type per case. I'm not going to rework the dispatch into a table or a type-list helper. The switch is already explicit and easy to check case by case, and a bigger refactor would risk changing which type the `default` branch picks. That branch must keep using `std::uint64_t`, so any layout that isn't one of the seven listed still reads indices as uint64, as before. The boolean result still goes into `in_range`. The check that sets the "column N ..." error only when `error` is empty stays as it is, so the first out-of-range column is still the one reported. I may collapse the `default` case onto one line to match the formatter's style. Before deleting the wrapper I should grep for any other caller. It sits in an anonymous namespace, so any caller has to be in this translation unit.

No behaviour changes, so no new test is strictly needed. The existing dictionary tests should pass unchanged. A test should still cover each index width, including uint64 through `default`, and an out-of-range index producing the same error.